When a rule call to the camera fails, the error line names neither the camera nor what happens next. Worse, a switch read that fails is treated as "everything off". A later write then turns off switches the user never touched, and a failed read shows up as "false" in the settings. Failures should name the camera and say what follows. They should also be kept so they can be seen later, and an unreadable camera state must never lead to a destructive write.

Today reportCameraFailure prints the operation and the rule kind, but says only "on the camera". It gives no address and no note of what follows. readSwitches reports its own failure and then zeroes the lists. So applyRuleSwitchOrThrow goes on to build a request from empty lists, and that request switches off every kind it does not name. Likewise a failed combinations read reports the failure, sets groupCount to 0 and carries on. readRuleSwitch answers "false", so saving the page unchanged later would switch the kind off. I'll make readSwitches return bool and let each caller decide. Apply stops and reports that the switches were left unchanged. Read leaves the key out of the response.

For this, reportCameraFailure takes an optional consequence, defaulting to empty so existing callers keep working. It names session.cameraAddress, or falls back to "the camera" when that is empty. It also records the failure in the session's collector when one is present. Tests should check that a failed read leaves the response empty, and that unreadable lists or groups leave the camera state as it was.